On Wayland with Qt 6.4 the program sometimes aborts when the record number label stops covering itself with its native surface, for example when the number is shown again in the label's own drawing after the surface is no longer needed. The crash comes from Qt's Wayland platform freeing a pending frame request twice when the compositor's answer arrives while the surface is being hidden. Hiding the number's surface should never bring the program down. It should not noticeably delay the label, and it should not change behaviour on X11 or other platforms.

Today FitSurface, when the container is visible, notes the rectangle the container covered, hides the container and asks the label to repaint that area. On Wayland the surface's last drawing went out with a frame-callback request, and the toolkit takes the compositor's answer on its own thread. With Qt 6.4 that answer can arrive while the surface is being torn down, and the pending callback is then freed twice, which aborts the program. So the fix is about timing: the surface must not be hidden while the answer to its last drawing is still on its way.

I will give Surface a Settle step that FitSurface calls just before container_->hide(). It only acts on the "wayland" platform and only while the surface is Showing(). It clears a flag, calls requestUpdate(), and then waits for an UpdateRequest to reach the window. The toolkit delivers that request once the outstanding frame has been answered. An event() override catches UpdateRequest, sets the flag and consumes the event. For the wait I am not using processEvents the way the bench does in its own dialog helper. Re-entering the full event loop inside FitSurface could run user input or painting in the middle of a geometry change. Instead I only flush posted MetaCall events, which is how the toolkit hands the answer over from its thread, and sleep briefly between passes.

The wait is capped at 250 ms (kSettleMs) so a compositor that never answers cannot hang the UI. If the deadline passes, we hide anyway, which is no worse than now. Swallowing UpdateRequest in event() is fine here because the surface draws from exposeEvent and its own Draw, not from update requests. Still, I should confirm that nothing else in Surface relies on requestUpdate. On X11 and offscreen the step returns at once.

The bench's Wayland protocol log reader now counts frame callbacks that were still unanswered when the number's subsurface was destroyed. A Wayland dialog run should pin that count at zero, and it should confirm that the import no longer aborts. The bench also waits for the dialog's last frame before hiding the dialog, for the same reason.